The window paints the drawing surface itself and keeps its controls directly on itself. When zoomed or full-screen, the scene and its controls do not scale as one. The 800 x 550 scene, with every control on it, should be a single view that a zoom can show scaled. The repaint tests should still count paints where the scene is drawn.

Today TTemperature1 overrides paintEvent to draw the window surface and emits surfaceChanged so that Zoom can follow. All controls, FOND, the labels, Button1 and the scroll bars, are parented to the window itself. Classroom grabs the scene through m_zoom->scene() using a rectangle sized from the surface image. I am moving the scene into its own child, an ImageView of fixed surface size. That child carries the form's palette and font, the controls live on it, and sceneView() exposes it. Zoom and Pause then work on that widget, and the window's own paint override and the surfaceChanged signal go away.

Because of this, the Repaint tests' PaintCounter should watch w.sceneView() and not the window. The window itself no longer draws the surface. Counting its paints would miss what ticks repaint, or would count nothing.

The tests should still pin two things. After the presentation is copied, further ticks cause zero scene paints. A lesson tick repaints only what moved. The pause tests likewise need to check the scene's direct children, not the window's, for overlap with the sign's place.